The export worker and the new preview session both need the same thing: run a render job on a worker thread with a context of its own, stop it on request, and join it when it is done. Today the export worker does all of this itself. The aim is for both to share one piece of logic, so that starting, aborting and joining a render thread behave the same way everywhere and the export worker's outward behaviour stays unchanged.

Right now TExportWorker::Start builds a fresh RenderContext in ctx_, clears betweenFrames_, and starts thread_ with a lambda. The lambda runs the job on that context and then queues Finish(generation) back onto the object's thread. Finish joins the thread and drops the context before it calls done and emits Finished. Stop sets betweenFrames_, calls RequestAbort on the context and joins. The preview now also has to render on a worker thread, and the pumps that used to let the host act inside a render are gone. So I will move the context, the thread and the abort-then-join handling into a runner member, runner_. The worker keeps only what is its own: the generation counter, done_, and the queued hop back to its thread. runner_.Start takes the job plus a completion callback and returns whether it started. Finish then calls runner_.Finish() and Stop calls runner_.Stop().

The generation check still has to be there. A completion queued before Stop can reach Finish after a new Start has already begun, and it must be ignored. Running() has to ask the runner now. Post probably needs a look too, and so does whatever betweenFrames_ controlled, because Stop no longer sets it. The edge cases are Stop called while a completion is already queued, and the destructor calling Stop. Tests should pin down that done runs exactly once after a normal finish, and that after Stop done never runs, while Finished is still emitted once.